Data can name the player's own files, such as replays and screenshots, under "//<localappdata>/" or "//<userappdata>/". The checked file open and the data-existence check still refuse those names. Only the replay code accepts them, through its own private check. Screenshots saved to the player's data folder should open, and a file there should be reported as existing, under the same rules as everywhere else.

Today zurFileOpenChecked and LFmZurvo::IsDataExist use only zurPathCheckName. That check forbids any "//" prefix or token, so a name under a user-folder root is rejected outright. The replay code gets around this with its own kReplayRoots list and startsWithNoCase helper inside replayPathAllowed. That logic is the right rule, but it is stuck in one place. I could copy it into the screenshot path and the existence check, but a shared rule is better.

Instead I am moving it beside zurPathCheckName as zurPathCheckUserName. It strips either root, compared case-insensitively with zurStrEqualNoCase over the root's length, and checks the rest with zurPathCheckName. Any other name falls back to the plain check. A null name returns ZUR_E_ARGUMENT. After that, replayPathAllowed, zurFileOpenChecked and IsDataExist all call the shared check, and the replay-local helpers go away. The header comment also needs updating.

Tests should pin down several cases:
- a mixed-case root is accepted;
- a bare root with no trailing slash is refused;
- "..", an extra slash or a drive after the root are refused;
- other tokens and UNC-style names are refused;
- a screenshot case writing under "//<localappdata>/" works.